Converting frame coordinates back to configuration coordinates is not available from the header, so the car-list and space-list paths cannot share it or be tested on their own. The two lists need to convert by different rules: the car list truncates, and the space list rounds half up. The "no cars" string also appears as a bare literal and should be named once.

Today the header exposes only the configuration-to-frame direction, parking_to_frame_x and parking_to_frame_y. Its comment claims "Frame <-> configuration coordinates", but the reverse direction is not declared here. The two report paths need different reverse rules: the car list truncates, while the space list rounds half up. To keep them distinct I am declaring two functions, parking_to_config_trunc and parking_to_config_round, each taking a frame value and the axis scale. I prefer that to a single function with a rounding flag, because each caller should name its rule outright. The comment also has to record two details: stored values are clamped to 16 bits before the forward conversion, and the rounding is done in 64-bit.

The empty car list "0:0:0:0:0:0" is repeated as a literal in comments, so I am giving it a named macro. Callers and tests can then compare against one definition. The comment on parking_report_reset still uses the literal, and the sources that build or compare this string probably need a look too. Tests should pin down the point where truncation and rounding disagree: a value that lands exactly on .5, and a large value where the 64-bit arithmetic matters.